Today the editor handles only the last file named on its command line, and a second launch starts a separate window rather than handing its files to the one already running. Help commands do nothing. Users expect every named file to open, and a later launch to bring its files into the running editor. They also expect working help.

At present ProcessShellCommand walks the arguments, skips a fixed list of switches such as "/p" and "/dde", and keeps only the last remaining argument, so opening several files opens only one. Nothing lets a running editor take files from a later start, and the class has no help owner. I want the header to declare a public OpenRequestedFiles(const QStringList&) that main can connect to a single-instance signal. It should open each path whatever the number of open documents, then raise and activate the frame. The header also needs a Help() accessor over a std::unique_ptr to a forward-declared desktop::HelpSystem, plus a private HelpParent() that returns the main window. Forward-declaring keeps the help header out of everyone who includes the app header, but it needs <memory>. The unique_ptr destructor also has to be instantiated in the source, and CQuorrelApp::~CQuorrelApp is defined there.

The command line is parsed separately now. With no arguments, a new document opens. With files, each one opens, and the first failure ends start-up. Help, version and malformed input are answered before the app exists. A test should check that every listed file opens and that a failing file returns false.